Several places re-derive which axis a face's normal lies along. Some use inline loops and one uses a hand-written table. The mesher also keeps its own copy of the bottom-face index. These copies can drift from the face definitions. The axis of a face and the bottom face should each be defined once, next to the face table, so every user agrees.

The face table holds `kFaces` and `kTopFace`. The axis of a face is worked out separately in several places. The corner-probe builder, `emitBoxes` and `facingDirections` each loop over the normal until they hit a nonzero component. `emitFace` reads a literal `kFaceAxis` table of {0, 0, 1, 1, 2, 2} in the mesher. That table only stays right while the order of `kFaces` does, and the mesher's private `kBottomFace = 3` has the same weakness. I'll put a constexpr helper beside `kFaces` that does the same nonzero scan. That keeps it usable inside constexpr table builders, and it derives the axis from the normals themselves rather than from a second table that could go stale. I'll also move `kBottomFace` next to `kTopFace`.

Every normal here has exactly one nonzero component, so the scan always stops within three steps. After the move, the mesher's duplicate table and constant have to go, and each call site switches to the helper. A test should check that each face's axis is the one whose normal component is nonzero. It should also check that the bottom face's normal points down y.